The realtime socket can only hand gallery events to one listener. The gallery grid installs its handlers, and any other view that shows galleries replaces them, so one of the two views silently stops getting updates. Every view that displays galleries should hear each created, updated or deleted gallery pushed by the service, without the views stepping on each other.

Right now WebSocketManager exposes three public std::function members: onGalleryCreated, onGalleryUpdated and onGalleryDeleted. Each assignment replaces the previous handler. handleMessage copies the handler before calling it, because a handler might install its successor while it runs. That makes the manager single-listener by design, which breaks as soon as a second view needs the same events. Created events are routed to the update handler, and onGalleryCreated is never called.

Turning these into Qt signals (galleryCreated, galleryUpdated, galleryDeleted) is the natural fit. The class is already a QObject with an isConnectedChanged signal. Signals fan out to any number of receivers and disconnect by themselves when a receiver dies. I could use a list of callbacks instead, but that would reimplement connection management by hand. Keeping the existing behaviour means "gallery.created" is still emitted as galleryUpdated, and galleryCreated is never emitted. The copy-before-call dance disappears, and the <functional> include goes with it. Whoever assigns the old members, probably the gallery grid, has to switch to connect(). The test should connect two independent listeners and check that both see the same updates and deletions in order, and that galleryCreated stays silent. GalleryDetails probably needs to be a registered metatype for QSignalSpy to read it.